The kind detection for XML files needs to read documents the way the program's own XML reader does. A file should be recognised as XML, with its kind taken from its real elements, exactly when the reader would accept it.

Names that only appear inside comments, CDATA, attribute values or processing instructions must not count as elements. The declaration, a DOCTYPE with an internal subset, and a leading BOM must not get in the way. UTF-16 files, little- or big-endian, must be read. Ill-formed documents must come out as not XML with kind 0, so the kind shown never promises something the reader will then refuse.

The tests for XmlKind cover each kind code and its edges: case-sensitive names, unknown XML, non-XML input, an empty path through ofFile, and deep documents without recursion. They never check that the scan agrees with a real XML reader. That leaves several questions open. Would an element name inside a comment, CDATA section, attribute value or processing instruction be taken for an element? Would a mismatched or unclosed document still get a kind? Would a UTF-16 file be read at all? I want the tests to pin down these rules before I trust the detection. The detection itself probably needs tightening to meet them, and that still needs a look.

I am extending the case table rather than writing separate tests, since each case is a snippet of XML and an expected kind. The new cases come in a few groups. Decoys hide StatementGKN and STD_TP in an attribute, a comment and CDATA, and put "<TP" inside a PI, while the real TP Version='06' gives 7. A UTF-8 BOM, a windows-1251 declaration, CRLF line ends and a DOCTYPE whose internal subset holds an entity value containing ">" sit in front of ExistAllLinear, which gives 5. Text before and after a lone InspectionAct is skipped and still yields 3. So loose text outside the root must not by itself make the document fail. The last group is about parent-child kinds. TPLinear/Package/SubConstructions with a closed b sibling in between still gives 5, because the path is the elements still open. A self-closed Package is not a parent, so that case gives 0.

For ill-formed input I add a test that asserts both xml false and kind 0. The list covers case-mismatched and crossed end tags, a stray end tag after the root, and an unquoted attribute value. It also covers attributes with no whitespace between them, an unterminated quote, comment, CDATA and PI, and a bare "<" in text. The rest are "<!x>", a lone "<", a lone end tag, and a DOCTYPE inside an element. Every one of these breaks the document whatever kind its elements name.

Encodings need their own test. I encode the same text with QStringEncoder, once as UTF-16LE with a BOM and once as UTF-16BE without one, and expect kind 7 from ofBytes both times. The big-endian case without a BOM checks that the encoding is found from the byte pattern of "<?xml", not only from a BOM. That needs the QStringEncoder include.